Backing up or restoring the database from the backup dialog can take a while on a large file, and meanwhile the application gives no sign that it is working. It looks frozen, and the clerk may click again or assume it has hung. While the backup is written, the file is checked, or the restore runs, the cursor should show that the program is busy.

In BackupFileDialog, backUp calls DatabaseMaintenance(m_db).backup(file) directly. restore calls maintenance.openBackup(file, &failure) and later maintenance.restore(*source, &failure). All of these run synchronously on the GUI thread, and nothing changes the cursor. The shared work_progress header offers a scoped busy cursor, BusyCursor, and the compact dialog and the grouped-rows path are getting the same treatment. So I include that header and wrap each of the three slow calls in its own small block holding a BusyCursor. A full progress dialog like the import one would need row counts that these maintenance calls don't report. That makes the cursor the fitting tool here.

Scope matters. The cursor has to be gone before any message box opens, so the result goes into a local that is filled inside the block. Then Dialogs::info runs with the normal cursor. In restore there is also a step where m_host->letGoOfDocuments(this) asks the user about open documents. It has to stay outside any busy block, which is why openBackup and restore get separate scopes and are not wrapped in one. A test should check that the override cursor is active during the work and cleared afterwards, including when openBackup fails.